Road scripts can wait for measurement sweeps, but not for the power meter. It never completes sweeps, so a road that ends on it does not wait for any results. Roads need to wait for the followed sensor's readings, so captures of the power meter show real data.

Today the probe on F1+20 records the completed sweeps of the current screen only when it is a CMeasurementBase, and -1 otherwise. Sweeps() returns true at once when the mark gives -1. The power meter is probably not a CMeasurementBase, so a "sweeps:N" word, or the default wait at the end of a road, passes straight through on it. I'll factor out a Progress() helper: for CPowerMeterMode it returns the followed measurement's GetReadingCount(), or 0 while no sensor is followed. Other screens keep the old sweep count or -1. Sweeps() becomes Results(), with the same mark-then-await logic.

I'm adding a "readings:N" word beside "sweeps:N" rather than overloading one name, so scripts say what they mean. A shared ResultCount() parses both. The Road comment has to describe the new word, the default wait of two more results, and that power-meter roads start on the mode selection. A test should show that a power-meter road ending in "readings:N" waits for real readings.